When a parameterized test in the input suite fails, gtest identifies the failing case by dumping the case struct as raw bytes. That output is unreadable, so nobody can tell which click, double-click or typing case broke without counting indices. The failure output should name the case by its `name` field, as the rest of the suite is being changed to do.

The case structs here (`ClickCase`, `DoubleClickCase`, `TypingCase`) each carry a `const char* name` alongside vectors, enums and `INPUT` arrays. gtest has no printer for them, so when an assertion in a `TEST_P` fails it falls back to printing the object's bytes. For structs this size the result is a long hex blob that tells the reader nothing. The readable name is already in each struct. gtest just doesn't use it.

The fix is to give each struct a `PrintTo` overload in the same namespace, so gtest finds it by argument-dependent lookup. It can print the name through the shared `tam::test::CaseName` helper from `support/case_names.h`, which the other test files are adopting in the same way. I prefer this to overloading `operator<<`. `PrintTo` affects only gtest's printing and doesn't add a general stream operator to these types. Using the shared helper keeps the formatting of names the same across suites. How `CaseName` formats the name still needs a look in that header. Each struct needs its own overload because they are distinct types, and the `ClickCase` here is a different type from the `ClickCase` in another test file since each sits in its own file's namespace. A deliberately failing case should show its name in the output rather than a byte dump.